The word-cache test that checks a thread's entries outlive it relies on std::jthread, which some of our supported standard libraries do not provide, so the test file fails to build there. It also runs gtest assertions inside worker threads. The test should build with any standard library we target and still check the same behaviour: results are correct and counted, and none are lost when threads end, with the assertions made on the main thread.

Today AThreadsEntriesOutliveIt starts three std::jthread objects one after another, each calling cached<OnlyHere> for "abc" and asserting inside the thread. Then it launches 80 jthreads that each look up a word of 1 to 5 'x' characters three times, again with EXPECT_EQ in the worker, and relies on jthread's destructor joining them at the end of the function. Because std::jthread is missing from some standard libraries, the whole file fails to compile there. Firing gtest assertions from worker threads is also something I'd rather avoid, since it is only reliably thread-safe on some platforms.

For the sequential part I use a plain std::thread that is joined at once, store the returned Ids in a local, and compare on the main thread. The model.calls == 1 check stays the same. For the 80 concurrent threads I need join-on-destruction so an early exit can't leave a joinable std::thread and terminate. A project-level joining wrapper in korvane/util/joining_thread.hpp gives that without jthread. I still need to confirm that header exists and works like jthread's join, or add it. Each worker writes only its own slot in a vector<int> wrong, so there is no data race. The vector of threads sits in an inner scope so every thread has joined before I assert that wrong is all zeros. I also need to check that <thread> is still included for std::thread.